The Left, Top, Width and Height captions in the size-and-location dialog do nothing for the edit fields beside them. Screen readers announce the fields without names, and clicking a caption does not move focus to its field. Each caption should label its own field.

Today TSizeLocation creates each caption with label() before the matching lineEdit() and throws away the returned pointer. The QLabel is therefore never tied to m_left, m_top, m_width or m_height. Without that tie, Qt gives those line edits no accessible name, and a caption cannot pass focus on to its field. The same gap shows up in other dialogs (border width, shape title and size, page name), which are getting the same treatment.

The buddy can only be set once the edit exists, so each label() call goes after its lineEdit(), and setBuddy is chained on the returned label. The geometry stays the same, so the layout does not change. For a QLineEdit, setBuddy alone is enough for Qt to take the accessible name from the label. The labelControl helper is used elsewhere for lists and combo boxes, probably because those need more than that. A test should check that each of the four fields reports the name of its caption (Left, Top, Width, Height) as its buddy or accessible name.